The drawing API passes rectangles and points as loose runs of ints: x, y, w, h, sx, sy, cellW, cellH and so on. Argument lists get long, and swapped coordinates are easy to miss. The wanted outcome is that call sites pass geometry as named rectangle, point and size values, so each one reads clearly and is harder to get wrong.

Today the internal helper FillPixels takes x, y, w, h separately. It fills each row from x for w pixels, assuming the rectangle already lies inside the surface. The public drawing functions follow the same pattern: DDFillRect and DDFrameRect in their header, and DDBlt, DDBltEx, DDBltSpin, DDBltSplit4 and DDTextOut/DDPrintf elsewhere. With DDBltEx taking nine ints and a surface between them, a transposed sx/dx is hard to catch. The shared geometry header supplies Rect, Point and Size, so I switch this detail header to include it and take a Rect. The fill loop then reads r.x, r.y, r.w and r.h. The behaviour stays the same, and the precondition that the rectangle is already inside the surface still holds.

I keep the change to a signature change rather than adding clipping inside FillPixels. Callers of FillPixels probably clip before they call it, so their call sites need a look to make sure they now build a Rect. A test should check that filling a given Rect writes exactly those pixels and leaves everything outside untouched, for every supported bytes-per-pixel.